Fetching a record through an index by its record ID can return the wrong entry, or read past the leaf, when a remembered position from an earlier lookup is reused after other changes have reshaped the B-tree. Lookups must always land on the record asked for.

Today GetRecord in the record index reuses the path held in positionCache whenever Describes says the cache matches the index and record ID. A path is a chain of page numbers and item indexes. Inserts or deletes by other sessions, or by this one, can shift items within the leaf or split and merge pages, so the cached ItemIndex may now point at a different entry or lie beyond ItemCount. Describes only compares identities, not the tree's current shape. I want the page layer to answer whether a kept path still names the entry with given leaf data. It checks that the tree has a root and the path has a valid leaf page number. The leaf page must still be a leaf, the index must be in range, the item count must match what the path recorded, and the leaf data must equal the record ID byte for byte. If any check fails, GetRecord falls back to FindRecord.

I prefer this to invalidating the cache on every tree change. Changes can come from paths that never touch this cache, and a validating read of one page is cheap. Comparing ItemCount guards against an entry moving within a leaf that still holds the same data at that slot by chance. While here, InsertAt and RemoveAt should throw an internal index error when a page's leaf-ness disagrees with the level, so a stale path fails loudly instead of corrupting a node. Tests should cache a position and then insert enough entries to split or shift that leaf. The lookup must still return the right record, not the entry now at the old slot.